The quad-package generators (QFP, BQFP, CQFP, PLCC square) draw through a canvas type of their own, with its own range-checking and component-writing wrapper. That type is a near-copy of the general footprint canvas that the other generators use. Because of the split, quad drawing code cannot be shared with the rest, and there are two test canvases to keep in step. The quad generators should draw onto the ordinary footprint canvas, including polylines, with the same range checks they have now and no change to their output.

In this file the quad code defines its own drawing stack. TQuadComponentCanvas::Polyline forwards to PlacePcbPolyline. TQuadRangeCheck::Polyline runs CheckLength on every point ("Line end") and on the width ("Line width"). DrawQuadChecked does two passes: the lambda runs first against the checker and then against the component canvas. PlaceQuadPads and PlacePin1Dot take a TQuadCanvas&. Probably the only reason the quad canvas exists is that polyline support was added for quads and never added to the base canvas.

I plan to remove the quad-only classes and DrawQuadChecked, and move Polyline onto TFootprintCanvas. The two helpers here and each generator's DrawFootprint will then take TFootprintCanvas&, and BuildFootprint will go through the general DrawChecked. I prefer this over keeping TQuadCanvas as a subclass, because the subclass would only add one method. The polyline checks and the PlacePcbPolyline call have to move into the general range checker and component canvas, probably alongside those for Body and the other primitives. I still need to confirm the point and width checks survive unchanged, and that DrawChecked keeps the check-everything-then-draw order. CheckQuadPadWalk and CheckSquareLeadCount stay as they are. The headers that declare DrawFootprint need updating too.

Every recording canvas that derives from TFootprintCanvas must now implement Polyline. The recording canvases I am touching also gain overrides for Text, Region and Fill, so each one has to record those calls. For tests, quad footprints should record the same polylines as before. An out-of-range polyline point or width should still raise before anything is placed, and a bad lead count should still throw EFootprintBuildError with nothing drawn.